Several test files check that a write which fails at any one of its statements leaves the database as it was, then goes through once the fault is cleared. Each file carries its own copy of this loop-and-compare logic. For the restoration approval test, a failure shows up as one unnamed step in a loop. I want each failing statement to be its own named data row, and the check written once and shared.

Today aFailedAgreementLeavesEveryTableAsBefore loops n from 1 to 9. On each pass it arms connection->failAtStatement(n), expects a db::DbError from agree, clears the fault, and compares dump() with the snapshot. After the loop it checks that agreeing succeeds with AgreementOutcome::Agreed. Because everything runs in one function, a failure does not say which of the nine statements broke, and a mismatch stops the remaining steps. The bill registration and write-off reversal tests repeat the same idea with their own data tables. So I am adding a shared header, InjectedFailures.h. It provides addFailingStatementRows, which builds the scenario and failAt columns from named counts, and verifyFailureWritesNothing, which takes the connection, the failing statement, the action, the snapshot function and the expected outcome.

Here the test gets a _data function with one scenario, "last approval", of 9 statements, and fetches failAt. The action builds request(3, u"同意"_s) inside the lambda, so the local Request goes away. I keep the final check that dump() differs from before. That check shows the helper really performed the agreement after the injected failures. Whether the helper also checks inTransaction() is something I still need to confirm against the reversal test's old behaviour.